When a document's status is set or cleared in the traceability register and the project tree's documents are reloaded, the tree still shows the document's old mark. The tree should show whether each document is in place now, so the mark matches the register after a reload.

Today `loaddoc` just passes `TreeLoader::documents(...)` to `addNodes`. Because the stale mark survives a reload, `addNodes` probably leaves an item alone when its key is already in `m_nodes`, which keeps the expansion and selection stable but never refreshes the image. That still needs a check. I would rather not change `addNodes` itself, since other loaders share it and may depend on that behaviour. Instead I keep the loaded list and go over it once more after adding. For each node I look up the item in `m_nodes`, and where the image differs I set both the icon and `ImageRole`.

I only touch an item whose parent's `KeyRole` equals the node's `parentKey`. A node with the same key somewhere else in the tree is not this document, and an item with no parent is skipped. I skip items whose `ImageRole` already matches, so nothing changes needlessly. A traceability test should change a document's status through the register, reload, and check that the tree item's `ImageRole` (and so its icon) shows the new mark.